Several tests take a lottery's page or feed layout by dereferencing the lottery lookup result without checking it. A misspelled or unknown name then crashes the test run instead of failing with a message naming the lottery. While in this area, the source-lottery lookup should read as a plain search.

FindSourceLottery walks SourceLotteries() with a range-for and returns the address of the first entry whose name equals the argument, or nullptr if none does. I want it expressed as a std::find_if over the same list, bound once to a const reference, which means adding the algorithm header. It must still return the first match and nullptr when the search reaches end(). The pointer points into the list that SourceLotteries() returns by reference, so it stays valid exactly as long as it did before. Nothing else in the file changes.

The real fix is on the test side. The page and feed tests call FindLottery(lottery)->page and ->feed directly. I am routing them through a test helper that throws std::invalid_argument naming the unknown lottery, so a bad name fails that test instead of dereferencing null. A test should pin down that a known name resolves to its layout, that an unknown name is reported by name, and that FindSourceLottery still returns nullptr for a name it does not know.